Loading a large vessel snapshot does more work than it needs to. Every snapshot allocates its batch from scratch, and every full record decodes its destination and port code text separately, even though these strings repeat across many vessels. Large snapshots, around 200k vessels in the benchmark, should load faster and churn less memory.

Right now LoadSnapshot makes a new SnapshotBatch with make_shared on every call, so the positions, full and atons vectors grow again from nothing each time. DecodeRecord runs cp1252ToQString on every destination and destPort, and each call allocates a new QString although many vessels share the same text. To fix the first, I keep a spare batch in CVessels (spareBatch_), move it out at the start of LoadSnapshot, and have DecodeSnapshot call a Reset that clears the lists and flags without freeing their capacity. LoadSnapshot also needs restructuring: the early return on errorReply becomes a guarded send, so the code after it probably hands the batch back to spareBatch_ when it is done. That part still needs a look.

For the texts, I add a per-snapshot cache keyed by the raw bytes. It uses a transparent hash so that lookups by string_view allocate nothing, and it returns shared, implicitly shared QStrings. Empty input returns an empty QString. If a snapshot's texts never repeat, the map is cleared once it reaches 65536 entries, which keeps it bounded. The cache is passed only as an optional pointer, so other callers of DecodeRecord behave as before. Tests should pin down three things. First, a reused batch holds no leftovers from the previous snapshot. Second, after an error reply nothing is merged. Third, destination and port code decode the same with and without the cache. The benchmark keeps one batch across rounds to match.